Several functions run a cleanup step on every way out of a scope, for example ending an update, a progress report, an undo group or a print cache limit. Each one does this through its own small local struct with a destructor, written out again and again. Replace these with one shared, readable way of running an action when a scope ends, so the cleanup stays easy to see and hard to get wrong.

In Tdrawlist::LoadObjects, after BeginUpdate, a local struct TUpdateEnd holds a reference to the list and calls EndUpdate in its destructor. SaveToStream does the same with TProgressEnd to call EndProgressReport. Paint, the print job, the canvas input's undo groups, the PDF printer restore and the code's font restore each declare a similar struct of their own. Each struct is boilerplate that has to carry by hand whatever state its destructor needs. The shared header already holds TScopedValue, so a small lambda-taking guard can go next to it. That guard should be non-copyable, so the action cannot run twice.

This file then includes scopedvalue.h, and the two call sites take lambdas: one captures this to call EndUpdate, the other captures nothing to call EndProgressReport. Behavior must stay identical: EndUpdate still runs when LoadObjects returns early or throws. Any test should pin down that update and progress-report nesting is balanced after both a failed load and a successful one.